Two of the TransformFilters tests repeat the same opening steps. Each one creates a filter graph, resolves a sample file's path and adds a file source for it, and each step has its own assertion. It is easy to copy this wrongly into new tests, and tests that build on a sample file will keep multiplying. I want these tests to set up a graph with a source for a named sample in one short step. If setup fails, the test should still stop right there with a clear failure. Test behaviour must not change.

Right now both FileReachesAnRgbGrabberThroughDecoderAndAudioStaysCompressed and GrabberCallbackMayAskForClockAndPinsWhileTheGraphStops start the same way. They call CoCreateInstance for CLSID_FilterGraph into an IGraphBuilder, build a UTF-16 path from testsupport::SamplePath("mpeg1_mp2.mpg"), and call AddSourceFilter named "Source" into a ComPtr<IBaseFilter>. Each call is wrapped in ASSERT_EQ against S_OK. Not even the sample name varies, and more tests that open samples will probably follow.

I plan to pull this into a free helper next to OutputCarrying. It takes the sample name plus references to the graph and source ComPtrs. I chose out-parameters over returning a pair or struct because ASSERT_* in gtest only works inside functions that return void. A helper that returned values could not use ASSERT_EQ, and I would lose the precise failure message on the exact call that failed. The cost is that a fatal failure inside a helper only returns from the helper. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a null graph or source and crash instead of failing cleanly.

The path string is a local inside the helper, and it stays alive for the AddSourceFilter call. That call is the only place it was used in either test, so moving it in is fine. The graph and source variables stay declared in each test. Their names and types don't change, so the rest of each test reads as before. Other tests that build a graph by hand still need a look to see whether they fit the same shape. I'm limiting this change to the two tests that match exactly.

No new test is needed because this is a pure refactor. Both tests should pass exactly as before. It's also worth checking by hand that a bad sample name makes the test stop with a fatal failure at the ASSERT_NO_FATAL_FAILURE line, rather than running on.